Today, when the main window is resized after a first start or after Reset Layout, the windows keep their old places and sizes, and only the title bars get pulled back on screen. The default layout should follow the main window's size while the user has not rearranged anything. Once the user moves or resizes a window, their arrangement must be left alone. Reset Layout should bring the following back.

The header already has FitPlacement, which scales a default placement to a display, and ResetWindowLayout, which puts the windows back at their fitted defaults. KeepTitleBarsOnScreen only nudges title bars back inside the display. So nothing refits the layout when the main window changes size, and a shrunk window leaves the defaults clipped. I don't want to refit on every resize without a check, because that would throw away a user's own arrangement. Instead I'll keep a small state: whether we are still following, plus the display size last seen. Each frame, before KeepTitleBarsOnScreen, I compare every default window that exists with its fitted placement for that last size, allowing about a pixel of tolerance. If any window is off, or collapsed, following stops. If the size changed while we are still following, the layout is reset to the new size.

There are edge cases. The first frame has no earlier size, so it must not count as a change, and a display of zero size should be skipped. DrawMainMenuBar needs the state too, so that Reset Layout turns following back on. The state has to be kept in AppState and passed in at the call site. A test should resize back and forth across several sizes and check the windows stay at their fitted defaults, then move one window, resize again, and check it stays where the user put it.